The template encoder and the chat encoder each read max_length, padding, pad_token, padding_side, return_tensors and the overflow policy by hand, field by field. The two copies can drift apart. Both paths should read these shared output options through one place, so that they always agree.

Today CallOptions in the template encoder and ChatOptions in the chat encoder each list max_length, padding, pad, tensors, drop and left. Each one fills them with the same sequence: max_length_of, padding_of, tensors_of, then drops_overflow gated on batch so that a single encode raises and never drops, then pads_left and pad_id_of, both told whether padding is on. The order matters, because the pad id and the side are resolved only when padding is not none. I'm adding read_output_options next to the other option readers. It takes the raw PyObjects plus the tokenizer and batch and fills an OutputOptions, which the shared header declares. Both option structs then derive from OutputOptions and add only what is their own: the truncation side for encode, and the generation-prompt, continue_final, train_on and labels fields for chat.

I take raw objects rather than an Options array. The two signatures index their options through different enums, so a signature-templated wrapper (output_options<…>) probably maps each enum onto this one function. Other duplication goes into the shared header with it: publishing the cache, and the 32-row learning threshold. Tests should pin down that encode() with overflow set to drop still raises, that padding_side and pad_token are ignored or required exactly as before when padding is off, and that encode and chat give the same padded output.